The statistics window waits on the disk every time a page is refreshed or a column's chart is picked. Before the grid or the chart appears, it rewrites the page's work table, and for a chart also table tmp, in one commit. The refresh also counts progress over those table rows, even when the page's rows are already kept. The page should paint at once, and the work tables should be up to date before anything reads the database. The progress shown should cover only the drawings actually computed. The prediction window has the same stall and should behave the same way.

Today RefreshStatisticsPage computes or reuses the kept rows for a page. It then opens a TTransaction on DataMod->daConnect and calls ReplaceWorkTableRows for the page's fields, stepping the progress per row. When the page is charted it also writes the frequency rows to tmp, then commits, and only after that fills the grid and label. The progress total is the kept row count when rows are kept, or StatisticRefreshSteps otherwise. So even a cached page pays for a full table rewrite and its disk sync before anything is painted. ShowColumnChart likewise writes tmp synchronously before drawing the chart.

The grid and chart never read these tables; they show the rows in memory. The table exists for whatever reads the database later. So the write can wait until after the paint. I use DeferWorkTableRows, which leaves a ReplaceWorkTableRows waiting on the connection, and then WriteDeferredAfterPaint. The connection then runs the waiting writes once the window has painted, or sooner when a statement runs or it closes. I considered keeping the write but dropping the progress steps, or writing on a worker thread. Neither removes the wait before the paint, and a thread would share the connection. Deferring keeps one commit for everything waiting, per the tests of the waiting writes.

The rows must outlive this call without copying. For the page I hand over an aliasing shared_ptr into kept->Rows->Rows, so the kept rows stay alive until the write runs. For the chart the frequency rows get their own shared pointer. ColumnChartOf still runs on rows.Rows and the chart is moved on, so I make a new shared copy of chart.Frequency rather than moving it. The progress now counts only input.Drawings.Count() steps when building, and zero when kept. Since StatisticRefreshSteps no longer has a caller here, it probably needs a look and may go. In the prediction window, BuildDrawingsTrendOf, Verify and BuildVerificationStats defer their writes the same way and share the rows with the models.

The edge cases are the ones the connection handles. A newer write of the same table replaces the waiting one, and an immediate ReplaceWorkTableRows drops it so older rows cannot come back. A read, an edit of the last row, another table's write, or a close must first flush what waits. A failed flush must leave every table with its whole old rows and nothing still waiting. Tests should pin those cases, and also that a non-work table is refused when the write is deferred rather than later.